When a selected screen saver lives on a drive, share or folder that is not reachable right now, the configure dialog drops it from the list. If the user then presses OK, that saver falls out of the stored selection without any choice on their part, and nothing explains why it went. Such a saver should still appear ticked, with a status and a details line saying it cannot be found. It should stay selected until the user clears it, and it should not be possible to try it.

FillSaverList builds its rows only from the savers found in the settings' folders, and MatchSelectedSavers ticks the ones the settings hold. A stored saver whose file cannot be seen gets no row. CollectCheckedSaverPaths gathers only ticked rows, so OK rewrites the selection without it. I want those savers back in the list. After the found paths, I append each stored saver that IsSaverAway reports, skipping duplicates with a PathTextLess set. Each one is named by its file and ticked. I keep a map, m_away, from the row's item to the path exactly as stored, so OK writes back the same text rather than whatever SaverListItem::GetPath reconstructs. A flag on the item would also work, but the map keeps the row type untouched and gives me the stored text in the same place.

ShowSaverHealth should put "Not found" in the Status column for these rows rather than look up a health record. UpdateSaverDetails needs a line naming the path. UpdateTryButtons must leave Preview and Settings disabled for an away row, since nothing can be started. On the health side, a could-not-start failure for an away saver should not be recorded. Tidy should keep a record for a missing file only while that saver is away and still selected, so Tidy needs the current selection passed in. Tests should pin down three things: an away, selected saver survives OK unchanged; it disappears once unticked; and duplicate stored paths give one row.